A host using the control has no way to convert between picture coordinates and positions in the control. So it cannot place an overlay on a given picture pixel or tell which pixel lies under a point of its own. Inside the control, painting, the mouse events' picture coordinates and the edge and centre views each do their own scroll-and-zoom arithmetic, and these could drift apart. I want `mapToView` and `mapToImage` callable from the host, at the current zoom and scroll. Painting and the other paths should agree with them exactly, so what the host computes matches what is on screen.

Today `PaintDisplay` works out the first source pixel and its offset by hand. In the scrolled case it takes `sx = hv / f` and `dx = -(hv % f)`, and the same for rows. When a scroll bar's maximum is below 1 it forces the pair for that direction to zero. The display box's own position `iDst_->pos()` never enters. Separately, `PictureCoordinates` divides `hv + x` by `f` with `IntDivide`, and `OvSetView` picks 0, the maximum or the rounded half maximum. These are three encodings of one relation, and none of them is reachable from outside.

I want one formula: view = D − s + picture·f, with D the box position and s the scroll values. From it I get `ViewOrigin()` and the two mappings. `PaintDisplay` then asks `mapToImage` for the pixel at the box's top-left corner, truncates it, and maps that pixel back with `mapToView`, relative to the box, to get its start. Because hv and vv are non-negative, truncation agrees with the floor. The result reproduces `hv / f` and `-(hv % f)`. At zero scroll it gives 0 and 0, so the special-case assignments of sx, dx, sy and dy can go. The width and height logic, `dw / f + 2` and `(dh - 1) / f + 2`, stays as it is.

The same formula also gives the zoom-anchor rule. When f' = f, that rule yields the scroll that brings a chosen picture point to a chosen view point. `OvSetView` can use this to aim edges and the centre at the matching part of the box, rounding half to even and clamping into the bar ranges. `PictureCoordinates` should also go through `mapToImage`. The header needs the two `Q_INVOKABLE` declarations and `ViewOrigin`, and the other file needs `<algorithm>` for `std::clamp` and `<cmath>`.

A test should check that `mapToImage(mapToView(p))` returns p. Picture pixel (x, y) should cover the square from `mapToView(x, y)` to `mapToView(x + 1, y + 1)`. For scroll values that are not multiples of f, painting should match the old sx and dx. The edge and centre views should give 0, the maximum, and probably the old half maximum, which holds wherever the maximum equals W·f − Dw. It is also worth a look whether a non-zero box offset changes any result.